The Problems dialog lists every problem found in an extract and lets me save the list as CSV or close it, but there is no way to go from a problem to the data it refers to. To see the offending value in context I have to close the dialog and hunt for the record by hand. I want a button in the Problems dialog that opens the Records window on the same extract, already positioned at the cell of the problem selected in the list. That makes checking whether a reported problem is real much quicker.

Today TfmProblems takes the ProblemHolder and the extract file name in its constructor, but it keeps only the problems in FProblems. The extractFile parameter is dropped. The button row holds just bSave and bClose with a stretch between them, and the list's current-item signal only feeds ShowDetail. So the dialog has nothing from which it could open another view of the extract, and that is the whole gap.

I'll store the extract path in a new FExtractFile member and add a bRecords button, "Show &records...", next to Save. It will be wired through ui::Guarded like the others, so a failure opening the file reaches the error handler instead of escaping the slot. The click calls TfmRecords::Open with the path, the settings, a pointer to FProblems and the dialog as parent. Open returns a unique_ptr that may be empty when opening fails or is refused, and in that case I simply return. Otherwise I take the current row, check that it is non-negative and below FProblems.Listed().size(), hand that problem to SelectProblem, and run the window modally with exec(). The row check matters because indexOfTopLevelItem returns -1 when nothing is selected. With no selection the Records window should still open, just without a chosen cell. I'm relying on the list rows lining up with Listed() order, which is probably how ShowDetail already indexes them, so I'll confirm that.

The Records window needs to know how to judge values, so it needs VerifySettings. I could add a constructor parameter, but that would touch every caller of TfmProblems. Instead I'll add a public RunSettings member that defaults to SystemVerifySettings() at construction, and a caller that has the run's own settings can overwrite it before showing the dialog. The header then needs the verification include, and this file needs the records_window and conversion_service includes. I assume SystemVerifySettings is declared in conversion_service, which I still need to check.

A test should cover several things. The button exists under the object name bRecords. Clicking it with no current item opens the window without selecting a problem. With a row selected, the matching Listed() entry is passed to SelectProblem. When Open returns null, nothing is shown and no error is raised. RunSettings should default to the system settings.